SQL parser error recovery sometimes gives up on phrase-level repair. This happens when a continuation from the error state needs a reduction before the token that lets the error token in. One example is "DELETE FROM a WHERE ( a + ) =". Recovery should always find a continuation, insert the right tokens, and carry the parse on to the end of input.

Today the continuation search in Search feeds each state's continuation terminal through SqlSimFeed. That call loops over reductions until a shift, so one call consumes the terminal in full. After a reduction, the exposed state's own continuation is never looked at. The search keeps pushing the original terminal through reductions, and that can end in an error (-1), so recovery gives up. The alternative terminal is also checked only once it has shifted, so an alternative that reduces toward the error token is missed. To fix this I split one action out of SqlSimFeed into SqlSimStep. A reduction there returns a new kSqlSimReduced. SqlSimFeed becomes a loop over SqlSimStep, so its callers keep the same behaviour.

Search then takes one action per step and records each step's terminal. It accepts an alternative that either shifts or reduces, provided the error token is then expected. InsertPath has to replay the path one action at a time: a reduction inserts no token, and a shift or shift-reduce inserts one. For that I look up the action directly rather than calling SqlFeedLookahead. kSearchSteps now counts actions, not tokens, and I still need to check that 4 * kSqlParseDepth is a large enough bound. The tests should pin the "( a + ) =" messages. Random token strings should also never produce code -12106.